On the console front end, a sound can only be played to its end, and the program blocks meanwhile. A sound should be able to start and keep playing while the program waits for input. A key typed during the wait should silence it. The log should record when such a sound is over.

Today ConsoleTela::playSound hands off to Spoken::playSound. That first waits out any pending speech and then plays the WAV file, so the caller is held until the sound ends. ConsoleTela::waitFor only runs console_.idleWait over the front end's fds. Nothing there looks at speech, so a sound could not be noticed finishing during an idle wait. I'm adding a startSound that goes through to Spoken::startSound. That path starts the file, marks speech pending and remembers the sound's name. Then waitFor calls spoken_.pollSpeech after idleWait. Once nothing is busy, that clears the pending flag and logs the end.

I'm polling in waitFor instead of blocking at the start because waitFor is where the console already idles. The key-stops-speech behaviour probably rides on that same wait. Edge cases: if the file fails to start, nothing gets marked. Any later speakText or playSound waits out the started sound first, and the "ended" event is logged exactly once. A test should check that startSound returns at once, and that the event appears after the sound ends or is stopped by a key.